The engine's entry points, the species-table reservation and the cluster and MSn passes, take the whole calculation workspace today. That hands each pass everything in it, including callback, cancel and reporting state that a pass has no business with, and it hides which state a run actually uses. I want these entry points to take only the part of the workspace that an engine run needs. Every caller (workers, row calculation, benchmarks, Python timing, tests) should pass that narrower form, and results, level counts, allocation behaviour and thread independence must stay exactly as they are.

Right now `prepareRun` calls `reserveSpeciesTables(ws)` on the full `CalcWorkspace`. Each worker (`regularWorker`, `precursorWorker`, `neutralLossWorker`, `productWorker`) calls `runClusterPass(ws, ...)` with it as well, passing the ion, loss or product definition, an optional loss composition and a starting slot offset of 0 or `kHalfPeakSlotCount`. Outside this file the same pattern shows up in `RegularRows::State`, the benchmarks, which call `runMsnEngine(ws, ...)` too, the Python `timeRegular` helper, and the tests. Because the engine takes the whole workspace, its signature doesn't say which fields it depends on.

I plan to have every one of these call sites go through `engineRun(ws)`, which probably yields an engine-facing view of the same workspace. I'm not keeping overloads that accept `CalcWorkspace&` directly. With an overload in place, callers could keep passing the full workspace without noticing, and the narrowing would mean nothing. Converting at the call site is noisy but explicit, and it covers the `*ws` and `*alone[x]` forms in tests in the same way. `callbacks.regularPass(ws)` is a user hook, not an engine entry point, so it keeps receiving the full workspace.

The view has to refer to the workspace's own storage and not copy it. After each pass the workers go on reading and adjusting `ws.beyondSlotsCount`, `ws.levelsDone`, `ws.cancelFlag`, and the peak slots through `lower`. `precursorWorker` and `neutralLossWorker` save `beyond` and `cancelled` between two passes, `neutralLossWorker` also `listedLevels`, and then add `beyond` back. `neutralLossWorker` also clears `ws.listComponents` before its second pass. If `engineRun` returned anything detached, those reads would see stale values and the second pass would ignore the flag. It also has to be cheap and must not allocate. The allocation test wraps `reserveSpeciesTables` and `runClusterPass` in `engineRun(*ws)` and expects zero allocations across the pass.

The other call sites need the same treatment. These include `RegularRows`, which polls cancel before the pass, along with both benchmark `runPass` helpers including the `Product` case with `&ws.loss.comp`, the Python timing path, and the cluster-pass, level, allocation and two-thread tests. `runMsnEngine` probably changes to match, and I still need to check its own definition and any internal callers of these functions inside the engine.

The tests should pin down that nothing numeric moves. That means the worked regular values, the glucose and O2S exact multinomials, and `levelsDone` counts such as 24 for glucose and 3 for O2S. Position ordering of elements, the successor visiting every valid vector once, and U170 counting species beyond the last slot only in the total should all hold. The two-thread test matters here because it shows that two views over separate workspaces stay independent.